Several files in the project, this test among them, have drifted from the formatting the rest of the code follows. Some lines run past the column limit, some wrapping is inconsistent, and some include lists are out of order. Bring them back into line so that formatting noise stops showing up in reviews of real changes.

In this test, the WriteText call that builds the document in the other namespace is broken across lines in a way the formatter would not produce. The string literal starts on its own line under the call, and the trailing .arg(url) hangs below it. The project's other files show the same drift. Include lists in two files are out of alphabetical order. Long EXPECT_EQ and ASSERT_TRUE calls run past the limit. A table of header names is packed into columns. A QStringLiteral followed by .arg is wrapped in mixed ways. Nothing about behaviour is wrong, only layout.

Rather than hand-tune each spot, I mean to run the project's formatter over the affected files. That keeps one consistent style and does not invent a new one per file. For this test, the string concatenation and the url argument must stay byte-for-byte identical. The test still has to expect verifyJpkFile to return false, and the recorded requests still have to be cleared. No new test is needed. The existing suite passing unchanged is the check that the reformatting altered no tokens.